On first launch, with no saved geometry, the tool window opens at a fixed size no matter the screen. On large monitors it looks cramped, and the options area may lack room. In the chosen-images list, the modification-time column is often truncated. The window should scale with the screen and keep dates readable.

Right now restoreSettings falls back to resizing to min(1180, screen width) by min(760, screen height) when nothing is saved. The available geometry comes from the primary screen, or a 1024×768 rect if there is none. That hard cap ignores big displays. I want roughly four fifths of the available width and height, with floors of 1000 and 700 so the options still fit. The result is then clamped to the screen minus a margin: 20 px horizontally and 60 px vertically, leaving room for the frame and title bar. The min is applied last, so on a small screen the margin wins over the floor. With the 1024×768 fallback that gives 1000×700, which is sane. Saved geometry is untouched.

Separately, column 3 of chosenList holds the modification time. I set that section to ResizeToContents so timestamps aren't clipped. A check should confirm that window size lands within bounds for small and large screens.